The first sync of a large log set builds its indexes and checkpoints the WAL before it finishes, so the store takes longer to become ready. That work should happen after the events are handed over, while nothing is waiting on it. The indexes must still exist soon after the first sync completes.

Today the refresh closure in UsageStore::runRefresh has two outcomes. When the first sync has handed over its events, it posts storingEnded and stops. Otherwise it posts afterIngest. The ingest side is being changed to drop the time, file and unique indexes during a first sync. It also stops rebuilding them inside the sync, and the rebuild moves to finishFirstSync. If that call never comes, the next sync or the next open rebuilds them. If I post storingEnded and leave it there, the indexes wait until the next refresh pass, and the WAL stays large in the meantime.

So in the handed-over case I post storingEnded first and then call pass->store->finishFirstSync() on the same worker thread. The UI learns the store is ready, and the index builds and the checkpoint run afterwards, while nobody waits on them. I catch the exception and drop it. The events are already stored, and the next sync tries the build again first and reports any failure there. Reporting it from this spot would mark a good pass as failed. The existing test for a ready store should poll until ix_event_file and ux_event_response exist.